The CLI test that checks a missing default script is looked for in the firmware folder builds its expected message with a hard-coded "/" before NUVOTON.vss. On a platform whose path separator differs, such as Windows, it fails. It should expect whatever separator the program actually uses.

The test TheDefaultScriptIsLookedForInTheFirmwareFolder runs nuvjtag read with an empty firmware dir. It then searches stderr for "error: " plus dir_.file("empty") plus "/NUVOTON.vss: No such file or directory". The program now joins folders through platform::withSeparator. The firmware search path in options already does this, and the Windows share-folder comment shows that Windows is a target. So the separator the CLI prints may not be "/". A literal slash in the test ties it to Linux.

I could spell out a per-platform separator in the test. Building the expected path through platform::withSeparator, the same helper the program uses, is better because the two cannot drift. It also covers a directory that already ends in a separator. The test then needs to include platform/platform.h. It should keep pinning the full message, including the "error: " prefix and the file name.